The exchange between the two peers of a session has no bound on how long a frame takes or how big it grows. Each piece is capped, but a frame may hold any number of pieces, and every single byte that moves resets the silence limit. A peer that sends endless pieces, or trickles a byte now and then, can hold a frame open indefinitely. I want a bound on a whole frame's size that always leaves room for the host's data-cache update. Our own oversized frames should be trimmed with a warning, and trickled bytes should no longer count as being heard from.

Today `PeerLink::exchange` sends this peer's frame while it reads the other's. `IncomingFrame` rejects a piece whose announced size is too large, but nothing limits how many pieces come before the zero-length end. The `SilenceDeadline` is renewed whenever the total of bytes read plus bytes sent differs from the count before the poll. So one byte every few seconds keeps the exchange alive for as long as the sender likes, and a frame of endless pieces never ends. Everything the other peer's frame makes this one do grows with its bytes, so both gaps matter.

I'll put a frame-wide cap in the header beside `PeerLink`. It is two full pieces with their four-byte counts, plus the four-byte end. That way a piece of operation messages and the data cache's largest update always fit together. On the reading side, `IncomingFrame` fails as soon as a piece, together with the end field that must follow it, would push the bytes read past the cap. The failure text is "it sent more than the N bytes a frame holds". Checking at the piece's announcement rather than after reading it means no oversized piece is ever buffered.

The sending side must respect the same cap, or an honest but busy host would be cut off by its peer. When the whole frame exceeds it, I cut it. I walk the byte counts to find each piece's start. I keep pieces from the front while they still fit beside the last piece and the end field. Then I append the last piece and a fresh zero end. The last piece holds the data-cache update, whose items count themselves as sent, so dropping it would lose state; dropping operation messages is the lesser harm. I log a host warning naming how many of how many pieces lost their messages, and the frame's size against the cap. If the frame has no pieces or its counts overrun its bytes, I hand it back unchanged rather than guess. The frame that goes out is bound by reference to either the original or the cut copy, so the common small case copies nothing.

For silence, I'll renew the deadline only when the other peer is really heard from. That is when its first bytes arrive, when its frame is fully received, when our own frame is fully sent, or when at least a piece's worth of bytes has moved either way since the last renewal. A peer taking part moves a piece far faster than any limit, so it is never cut off. A trickling peer gets at most one renewal per piece's worth of bytes. The close itself must still happen only on a poll in which nothing moved at all, the limit has passed, and the wait was zero. Otherwise a peer that is actively streaming just below the threshold would be dropped mid-byte.

The header comment describing when the count starts anew needs updating to match. The new header also needs `PeerFrame.h` for `MAX_PIECE_BYTES`.

Tests should pin down several things. A frame built from many large messages that encodes to three pieces and exceeds the cap should reach the other side as its first and last pieces plus the end. It should log exactly "Dropped the operation messages of 1 of the 3 pieces…". A raw peer that announces more than the cap should fail the exchange. A raw peer sending one byte at a time with pauses should be closed for silence rather than holding the frame.